A video player made while the video engine's libVLC instance is still being set up stays dead for good: it shows nothing and forgets what it was asked to open. Players should instead wait for the engine and then open what they were given. Media should only ever reach http or https addresses, so a redirect to anything else ends in the error state. A server that never answers should fail within the engine's request timeout. A pause asked while a video is still opening should take effect once it starts. A page covered by another should pause its video, even one still starting.

Today the constructor reads `engine->instance()` once and builds the libVLC player from it. If the instance is not made yet, the player logs a warning and never becomes valid. It registers with the engine only after the player is made, whether or not its event attachments succeed, and the destructor calls `removePlayer` only when `m_player` exists. `setMedia` hands the parsed URL straight to `libvlc_media_new_location`, so libVLC follows any redirect the server sends. `prepare` parses with a fixed 15000 ms timeout. `pause` calls `libvlc_media_player_set_pause` in Opening and Buffering too, where libVLC has nothing to pause yet, so the request is lost.

For the waiting I split the constructor. It always calls `addPlayer`. If the engine `isDone`, it attaches at once. Otherwise it sets `m_waiting`, connects to `VideoEngine::ready` to attach and then run whatever was asked meanwhile, and calls `startInitialising`. Blocking the UI thread until the instance exists would defeat making the engine lazily. Because registration now comes first, the destructor must call `removePlayer` whenever `m_engine` is set, not only when a libVLC player exists. `open` and `prepare` both go through one `start` that either runs now or stores the address and mode in `m_pending`. An address that is not http or https is still refused synchronously, so callers keep their immediate false. The state moves to Opening, or Idle for a non-playing open, so the UI reflects the request. `stop` while a Play is pending turns it into Idle and reports Stopped, so the video does not start later on its own.

For redirects, libVLC offers no per-hop check, so the media goes through the engine's relay. `setMedia` asks `relay().addressFor(url)` and gives libVLC only that loopback address. The relay follows redirects manually and checks each target. The relayed address has to be forgotten when the media changes and when the player goes, hence `forgetRelayed` in `setMedia` and the destructor. The parse timeout comes from `m_engine->requestTimeout()` so it agrees with the relay's own waiting timer.

For pausing, I add `isStarting`: Opening or Buffering, or a pending Play, but not a prepare, which never plays by itself. A pause while starting sets `m_holdPaused`. When `libvlc_MediaPlayerPlaying` arrives with the hold set, I pause at once and report Paused instead of Playing. `play`, `open` and `prepare` clear the hold. A pause in any other state only acts when Playing.

`setCovered` builds on this. Covering a playing or starting player pauses it and remembers that the cover did it. Uncovering plays again only in that case, so a video the user paused stays paused. `start` resets `m_pausedByCover` so a new media is not resumed by an old cover.

Tests should pin down that a server that never answers ends in the error state within the shorter engine timeout the test sets. They should check that redirects through the fake service are followed to http targets and refused elsewhere, and that file and schemeless addresses still return false at once. Further cases: a pause during opening ends Paused, covering then uncovering resumes only a video the cover paused, and a player made before the engine is ready opens its pending media once it is.